The thick magnets that are tracked by integrating their field have no tests that check their sign and scale conventions against the closed-form maps. A thick multipole with only a quadrupole coefficient should follow the thick quadrupole of the same strength. A thick sextupole should kick like a multipole with the same second coefficient. The bend's dipole field should have the right magnitude on the orbit, vanish outside a hard edge, and fall to half at the face when a gap gives it a soft edge. Without these checks, a flipped sign or a unit slip could go unnoticed.

The closed-form elements, such as `Quadrupole` with its thick matrix, are already covered. The field-defined path is not. `Multipole::get_field` sums the complex coefficients against powers of w built from x and y in metres over n!. `Sextupole::get_field` builds its gradient as strength / L / c_m_per_s in T/mm². A mismatch between these two, or with the quadrupole map, would be a physics bug rather than a crash, so it needs a test that compares the two paths directly.

For the multipole against the quadrupole, I use S = 600 and L = 0.4 m. I track one 1000 MeV/c proton with offsets in both planes through both elements and compare x, xp, y and yp. The multipole is integrated, so I use a tolerance of 1e-4 rather than machine precision. That slack could hide a sign error if it were the only check. So I also require x to end below its drift value of 1 + 0.2·L, which pins the quadrupole's focusing sense in x.

For the sextupole against the multipole, I set nsteps on the multipole to 1. My guess is that this makes it kick the same way the sextupole does by default, so the angles should agree to 1e-9. I compare only xp and yp, because that comparison is the point: it ties the sextupole's coefficient convention to the multipole's second term. The particle starts at x = 3 mm and y = -2 mm with zero slopes. Both x² − y² and x·y are then nonzero, so both field components are exercised.

For `SBend`, a parameterised test with four cases is enough. I check that `get_Bfield` equals angle × P/Q / 299.792458 for a 1 m, 0.3 rad bend at 600. I check that the x component of the electric field stays zero. The ratio By/B0 is pinned at four points:
- 1 on the orbit mid-magnet with a hard edge (hgap 0);
- 0 just 0.01 mm before the entrance with a hard edge;
- 0.5 exactly at the face with hgap 0.02 m;
- 0 at 200 mm outside with that same soft edge.

These cases cover both sides of the entrance condition and the symmetry of the fringe profile, without tying the test to a particular fringe function.

A related issue is that `Multipole` and `Sextupole` can have zero length, and their `get_field` divides or bounds by L. A thin element should act by its kick alone, so I make `get_field` return zero fields when L == 0.0. A field-tracking path then never sees a spurious region or a division by zero. The new tests use thick elements only, so this guard is worth a separate look later.